The command-line tool for the Morvane focuser can print the position and whether a move runs. It has no single check that says whether the focuser can actually be driven now. On an unattended dome computer, a port that failed to open, or a position restored after an unclean exit, goes unnoticed until a move misbehaves. I want a `status` command. It should print the COM port and the device behind it, whether the port is open and, if not, why, the position and whether it is trusted, and whether the focuser is moving. Its exit status should let a script tell these problems apart.

Right now morvanectl answers `position` and `idle` from GetState, which already carries ComPort, PortOpen, Position, PositionTrusted, Idle and Running. Nothing gathers these into one report, and the bus exposes neither the device path nor the reason an open failed. The window knows both. PortDescription already resolves the device through FPortNamer or DevicePathForPort, and the controller keeps LastOpenError. So the service needs two read-only string properties, PortDevice and PortProblem. They go through TConsoleActions with empty defaults, are implemented in TMainFormConsole via new TMainForm methods, and are announced on change like PositionTrusted. On the client side a GetStringProperty call reads them.

In the tool, `status` is one more known command taking no arguments. PrintStatus prints aligned "name value" lines. The port line shows the device in parentheses when there is one. The open line reads "yes", or "no" followed by the problem when one is given. The position line appends "(unverified)" when the position is not trusted. The moving line says "yes" when not idle, "running" when idle but Running is set, and "no" otherwise. An older Morvane lacks the two string properties, and that error should not sink the whole report. So I ignore those replies and leave the strings empty, which drops the parenthesis and the reason.

Exit statuses matter for scripts. 0 means all is well. 1 stays what Fail already returns for no Morvane or a failed call. 3 means the port is not open, and 4 means the position is unverified. A closed port is checked first because it is the more basic fault; an untrusted count hardly matters if nothing can be driven. I keep these as named constants and document them in the usage text. On the service side, PortProblem is empty while open. A zero LastOpenError becomes "not opened". Otherwise it is strerror plus PortOpenAdvice.

The test should run the window unattended with port 1 made to fail. It should check that `morvanectl status` exits with 3 and prints "port      COM 1 (/dev/ttyS0)", an "open      no" line and "moving    no". That pins the device naming, the reason path and the exit code together.